Reading a numeric parameter as a scaled integer is awkward. A handler that wants "2.5005" volts as whole millivolts has to go through a double or scale the value itself, and the existing long accessor only keeps the whole part, cut toward zero. Callers need one accessor that takes a number of decimal places and returns the value times that power of ten as a signed 32-bit integer. It should round to nearest with halves away from zero and cover the full int32_t range. It should report overflow and wrong type with the usual codes.

Today SCPI_ParamToLong goes through the unsigned path, which divides the mantissa by ten once per negative exponent step. The fraction is simply dropped, so -7.9 becomes -7. The magnitude check also keeps -2147483648 out. A caller who wants millivolts must multiply a double, which costs float code on small targets and can be off by one at a half.

I will declare a public accessor, SCPI_ParamToScaledLong, taking ucDecimals. Its doc states the contract: 2.5005 with 3 gives 2501, halves go away from zero, and the return is 0, 40 for a non-P_NUM record, or 20 when the result leaves -2147483648..2147483647, with *plVal left unwritten. I will round the magnitude and apply the sign afterwards, so halves go away from zero for negatives too. Internally, the unsigned accessor and the new one probably want one shared scaling helper rather than two loops, to keep code size down. That helper takes an extra power and a rounding flag.

While in this header I will also publish two limits that internal code hard-codes today. SCPI_MAX_COUNT (255) backs both SCPI_MAX_COMMAND_LEN and the internal MAX_COUNT. SCPI_TRACE_MAX_QUOTED (400) becomes the trace cut length, so other code can probably size its input limit from it. The tracing wrapper needs an entry that prints ucDecimals. Tests should pin -7.9 at 3 decimals to -7900, a string to 40, and 2.5 at 9 decimals to overflow 20, each with its trace lines.